Confirming an entry open in the grid editor behaves differently depending on the path: Enter, a command or tab change, or a lookup that drops in a value. The lookup also fakes keystrokes through the key handlers. Every path should validate, store, and refocus a refused entry the same way.

Today there are two copies of the store-the-editor logic. ConfirmarEditorAbierto validates TxtEdit, stores it, closes the editor over its cell, and on refusal refocuses and selects the text. TxtEdit_KeyDown instead validates ControlActivo, moves with EditKeyCode on success, and when the store fails only selects the text. CmdConsultar calls TxtEdit_KeyDown and txtFields_KeyDown directly to simulate Enter. That probably drags in handler side effects, such as resetting ControlActivo and toggling consultaenabled, and it depends on whatever ControlActivo holds at that moment.

I'll fold both copies into one GuardarEntrada(tecla). Tecla 0 closes the editor in place, which is what commands and CambiarPestana need. Any other key moves through EditKeyCode. Refusal always refocuses and selects. TxtEdit_KeyDown then just delegates to it. For header fields, ConfirmarCampo takes the validate, advance, and date-Enter-loads step out of txtFields_KeyDown, so CmdConsultar can call it without running the handler. The header file needs the new declarations in place of the old one. Tests should pin down a few things: a lookup into the editor stores the value and moves on; a refused entry stays focused and selected whatever triggered it; and the date field's Enter, including a looked-up date, still loads its day.